The Qt surface draws only at logical size. On a doubled or fractionally scaled screen, the picture comes out at logical resolution and is then scaled up, so text has blocky 2×2 edges where it should be sharp. The surface should accept a device pixel ratio and draw directly into an image of the matching device size. Text should look the same as a plain QPainter drawing into an image at that ratio. The drawing contract and the deferred-text guarantees must still hold at ratios other than 1.

Today QtSurface is built from a QSize alone and creates a QImage of exactly that size in Format_RGB32. Everything works in logical pixels, including the glyph ink tables from LatinGlyphsOf(m_qfont). DrawTextInRect clips painted ink against a canvas rect that it builds from m_image.width() and height(). On a high-density screen the widget can only scale that picture up, so every logical pixel becomes a flat block and glyph edges lose their antialiasing detail.

My plan is to give the constructor a ratio. The surface will allocate an image of ceil(size × ratio) device pixels and call setDevicePixelRatio on it, so that QPainter maps logical coordinates to device pixels itself. All of the surface's geometry stays logical. That is why the clip canvas can no longer come from the image's dimensions, which are now device pixels. I'll store the logical canvas rect in the constructor and use it in the ink computation. The glyph ink measurement has to know the ratio too, because a glyph's logical ink bounds can differ once it is rasterised at higher resolution. So LatinGlyphsOf takes the ratio, and FontChanged passes m_ratio along. I could instead render at 1 and scale, but that is exactly the blocky output I'm trying to get rid of. Keeping the existing logical interface lets the view code stay untouched.

The edge cases are fractional ratios and the measure-only surface. At 1.5 the device size must round up, which is why I use ceil, and logical pixels no longer line up with whole device pixels. The measure-only path returns early and allocates nothing, as it does now. The batch keeps its logical size.

In this contract test, the Qt canvas needs a ratio. Reading colour "at" a logical pixel then means looking at its ratio × ratio device block. If all of them agree, it is that colour. Otherwise it reads as a sentinel, kMixed, which no real colour in the test matches. That way the contract still states what each operation touches, now also at ratio 2, through a third data row. I keep the contract rows at integer ratios, since a logical pixel at 1.5 doesn't map onto whole device pixels.

I also want one test that pins down the point of the change. It draws a string with mixed glyph shapes in white on black through a ratio-2 QtSurface. It checks that the image is 2·kW by 40, then compares it pixel for pixel with a plain QPainter drawing the same text on a ratio-2 image. The baseline sits at the same point plus the font's ascent, and the font comes from ResolveFont. As a guard against a scaled-up picture that happens to match, I'll count the 2×2 blocks that are not uniform and require more than 50.

Elsewhere, the deferred-text test builds its reference and batched surfaces at 1, 1.5 and 2. It scans device pixels and reports the ratio on failure. The benchmark adds a 16-byte-per-row case at ratio 2 against a plain QPainter image of the same ratio. It skips the widget repaint timing for that case, since the widget itself isn't run at that scale. The widget code that creates the surface probably needs to pass the window's devicePixelRatio, and that still needs a look.